The 16-bit-lane box blur does more work than it needs to for small radii and tall images. Each output row walks the column sums once for every row entering the window and again for every row leaving it. Every output row then builds horizontal window sums in scratch buffers, even when the window is only a few columns wide. I want narrow blurs and the vertical slide to be cheaper, with results identical to today's. There is also a bug to fix: a non-D3D transmit value wider than 16 bits is truncated, so pixels whose value equals its low 16 bits are wrongly skipped.

Today, for each output row j, the kernel moves hi forward and calls update(row, true) for each row that enters the vertical window. It then moves lo forward and calls update(row, false) for each row that leaves. Each call reads the row in 16-lane chunks, copying a short tail into a zeroed buffer and masking the lanes past span. It then loads, adds or subtracts, and stores all four column-sum arrays. Next, for every channel plus the count, WindowSums turns the column sums into horizontal window sums through the work and acc scratch arrays. The write loop loads those results. In the steady state one row enters and one leaves per output row, so the sums are loaded and stored twice when once would do.

The first improvement is to pair them up. While both hi < newHi and lo < newLo, I read the incoming and outgoing rows together and add the difference to the sums in a single load/store pass. Any leftover entries or exits, at the image edges or at the start of a job, still go through the one-sided path. To make this clean I split the read-and-mask step into its own helper that takes the copy buffer to use. The paired pass needs a second tail buffer, because both rows may be short at the same k and share one stack array otherwise. Subtraction becomes adding the negated vectors. That is fine because the sums are 16-bit and wrap. Each window's true sum fits in 16 bits, so the wrapped intermediate values still produce exact window totals. I'll state that in a comment.

The second improvement is for narrow windows. When w is at most eight, running WindowSums per channel per row is overhead. Loading w shifted column-sum vectors and adding them costs less and touches no scratch memory. I point sums[c] straight at col[c] + a and sum columns at the point of use, two at a time. That relies on the windows being an even width (2·rx), so I have to confirm w is always even and at least 2 here. An odd w would silently drop a column. The loads reach up to at + w - 1 plus 15 lanes. I need to check that the column-sum arrays are padded at least as far as WindowSums already reads, so the last chunk stays in bounds. Windows wider than eight keep the WindowSums path unchanged.

I considered running the prefix-style WindowSums with a cheaper kernel for small w. Summing in place avoids the scratch writes entirely, which is the point, and the branch on direct is uniform per row so it costs little.

The transmit fix is separate but sits in the same code. Counts16 casts f.transmit to uint16_t. A non-D3D transmit above 0xFFFF can never equal a 16-bit pixel, but after truncation it matches whatever its low half is. When f.transmit > 0xFFFF, every lane should count. The D3D branch and the no-skip branch stay as they are.

Tests should compare the kernel against a straightforward reference blur. They should cover windows of widths 2 through 8 and wider ones, and heights where rows only enter, only leave, or do both, including clipping at the top and bottom. Spans that are not multiples of 16 exercise both tail buffers in the paired pass. One case should use a transmit like 0x10000 + p over pixels equal to p and confirm they are still counted. Large all-white areas check that the wrapped 16-bit arithmetic stays exact.